An ad size decoder accepts any boxed value whose bytes have the same layout as its own size record, even when the value was encoded under another network's type name. Only values carrying our own ad size encoding should decode; anything else should come back as invalid.

The table-driven test OnlyTheAdSizesOwnEncodingDecodes feeds boxed values into the ad size utilities and checks, for each one, whether the value is recognised as an ad size, whether it decodes as valid, the resulting size, and the description. The current check probably compares the value's layout or byte size rather than the full type encoding. A struct named OtherAdSize with the same CGSize-plus-flags shape would then pass and decode as a banner. That means another SDK's sizes could silently be read as ours.

The fix is to compare the value's type encoding string against our own record's encoding. Matching on size or shape, which is likely what the current check does, is not enough. I'll add a row that boxes kAKAdSizeBanner's bytes under the encoding "{OtherAdSize={CGSize=ff}I}". It should not be recognised, should not be valid, should give a zero size, and should describe itself as "kAKAdSizeInvalid". The existing rows still need to hold. Our own custom, invalid and full-width records must still be recognised, and CGSize, float-size and number values must still be rejected.